When an item on another volume is looked up for recovery, the list of that volume's trashes always includes "$topdir/.Trash/$uid", even if "$topdir/.Trash" is not a real folder with the sticky bit set. Trashing only uses that shared trash when it is sticky. Recovery should search exactly the trashes that trashing would use, in the same order, so the two never disagree.

Today locationFor checks the shared "$top/.Trash" itself. It calls lstat and requires a directory with S_ISVTX before it uses "$top/.Trash/$uid", and otherwise falls back to "$top/.Trash-$uid". knownTrashesFor ignores that check. It adds both "$top/.Trash/$uid" and "$top/.Trash-$uid" without condition. So recovery would look in a shared trash that trashing refuses to use because it is not sticky. Rather than copy the lstat test into knownTrashesFor, I'll move the choice into one static helper, volumeTrashes(top). It returns the shared per-uid folder only when the sticky directory check passes, then the per-uid fallback. It creates nothing, so both callers can use it. locationFor then walks that list with its existing ensurePrivateFolder steps. A symlinked ".Trash" still fails the check, because lstat does not follow the link.

The test should build "$top/.Trash/$uid/files" and "info" and set ".Trash" to 0777. It expects only "$top/.Trash-$uid". Then it sets ".Trash" to 01777 and expects the shared folder first, then the fallback. The test needs sys/stat.h for chmod, and the header comment should describe the order.